At high baud rates the simulated drive's paced serial timing drifts. Timed sleeps wake late by about a byte time, and each reply's byte schedule starts from whenever the send began, not from when the last line in or out finished. Paced exchanges should track real wire timing closely, so timing-sensitive tests behave like hardware.

Right now SendRaw pins its byte schedule to Clock::now() at entry, and each byte waits through WaitStop(due - now), which is a condition-variable wait_for. Run does the same to hold a received line until m_rxDone. A timed wait wakes tens of microseconds late, and at high rates that is a whole byte. The schedule also restarts on every line. A reply therefore starts from a late wake rather than from when the incoming line actually ended, and consecutive sends stack their lateness.

I plan a helper, PacedWaitUntil, that sleeps through WaitStop until 200µs before the due time, yields until that moment, then reports m_stop. I also add m_txDone, kept under m_mutex next to m_rxDone. A paced send starts at the latest of m_txDone, m_rxDone and now minus 1ms, so it picks up where the wire left off without reaching far into the past. It then sets m_txDone to that start plus one byte time for each byte in the line. Stop still has to cut the wait short, and it does: the sleep phase still goes through WaitStop. The yield phase is bounded to 200µs, and m_stop is checked after it. A test should check that back-to-back paced lines keep the nominal spacing, without drift, across several lines.